The passability overlay can silently come out empty. If the build does not pick up the passability map header, the generator that builds the passability geometry compiles to an empty result. There is no warning and no error, so the overlay just never shows and nothing says why. The passability map is a real dependency of this code, and a missing header should stop the build instead of hiding the overlay. Separately, building a layer's geometry grows its vertex and index storage step by step. Large maps pay for many reallocations that could be avoided.

Today the passability map header is pulled in only when `__has_include` finds it, and that also defines a flag. The geometry-building loop of `GeneratePasabilityMap` sits inside `#ifdef` on that flag. With the header missing, the function still checks its inputs and returns an empty `Geometry`, so callers get a blank overlay with no hint of the cause. I want the include to be unconditional and the guard gone. A missing header then fails the build, and every build runs the passability path. A `#error` fallback inside the conditional would also be loud, but it keeps an optional-looking dependency that isn't optional, so I prefer the plain include. Other translation units or build settings that relied on the header being absent probably need a look.

Both generators walk the layer through `ForEachVisibleCell`. Each visible cell's callback appends one quad to the `Geometry`, which is probably four vertices and six indices. Neither container is reserved, so a big layer reallocates repeatedly as it grows. I'll pass the `Geometry` into `ForEachVisibleCell` and reserve there once for the whole layer, sized from `rows * cols`. Reserving in the shared helper rather than in each caller keeps the two generators identical. The count is an upper bound, because only visible cells emit quads. A sparse layer over-reserves, which I accept in exchange for a single allocation. Negative `rows` or `cols` are clamped to zero before multiplying, and the product is taken in `size_t`, so odd map headers don't turn into a huge or wrapped reserve.

A test should check that `GeneratePasabilityMap` returns non-empty geometry for a map with visible tiles and a passability map. It should also check that the vertex and index counts match four and six per visible cell in both generators. An empty map, or one with zero rows, should still yield empty geometry without trouble.